Pictures are sized in twips once, at construction, from the display's scale at that moment. When the desktop's scale changes while the app is running, a picture keeps its old twip size and no longer matches its pixmap. The picture should be re-placeable so that its size follows the current scale.

Today `naturalRect` takes the whole `DisplayScale`, reads `twipsPerPixel()` from it, and turns the pixmap's pixel size into a twip rectangle. `Picture` calls it only once, in its constructor. Nothing recomputes that rectangle later. Once the scale changes, the twip width and height are stale, and the control is drawn at the wrong pixel size. Resizing the stored twips is not the right fix. A picture's natural size is fixed in pixels, so its twip size has to be derived again from the new scale.

I want `naturalRect` to take a `TwipsPerPixel` value. That way the constructor can pass `display.twipsPerPixel()`, and a new `setPlace` can pass `twips().twipsPerPixel()`, which reads the display's scale at the time of the call. `setPlace` then stores the whole rect through a new `TwipGeometry::setRect`. This applies the geometry once, where setting the four edges one at a time would apply it four times.

A test using `FakeDisplay::change` should check that after a scale change and a call to `setPlace`, the picture's pixel size still equals the pixmap's and its top-left sits at the twips given.